The test fixture that wraps the bound engine around a database directory only holds one engine handle. That makes it impossible to write tests for behaviour that involves a second connection on the same database (lock contention, visibility between sessions) or that calls engine entry points the library never uses itself, such as host-driven transactions. Tests need both, and every handle must still be released cleanly when the fixture is torn down.

Today EngineDatabase loads the engine module, keeps one handle in handle_, and its destructor looks up XZK_Termine and closes that handle before unbinding the module. There is no way to get a second session on the same directory, and callers outside the class cannot reach arbitrary engine exports, because module_ is private and only handle() is exposed. I'll add a second handle that is opened lazily on first request through XZK_nInit with dir_ and 0, and only when ok() holds. Any negative result is stored as 0, so callers can check for it. Opening it lazily keeps most tests from paying for a connection they don't use. The destructor closes it with the same close function, before the primary handle, and only if it is positive.

For arbitrary exports I'm adding a small templated EntryPoint that returns a GetProcAddress lookup cast to the caller's function type. It's generic enough that tests can declare their own signatures. Exposing module_ directly would leak the HMODULE. A null lookup comes back as a null pointer, so tests should check the result before calling it. Tests should confirm that second() returns the same nonzero value each time and that both handles see the same data.